The flow-control rules (which control-block fields "none", "hardware" and "software" set, and how a mode is read back) are private to the SerialPort settings code. The terminal window configures its port separately and cannot reuse them, so the two can disagree about what a mode means. I want a single definition that both use. Setting an out-of-range mode must still be rejected with E_INVALIDARG, and the getters must keep reporting the same modes.

Right now an anonymous namespace at the top of this file holds three constants (none 0, hardware 1, software 2), a void WriteFlowControl that sets the CTS/DSR output flags, DTR/RTS handshake or disable, and fOutX/fInX from the mode, and FlowControlOf, which returns hardware when DTR and RTS are both in handshake, software when fOutX and fInX are both set, and otherwise none. SetFlowControl checks the range itself (mode above kSoftwareFlowControl gives E_INVALIDARG) before calling WriteFlowControl inside EditControlBlock. The terminal window also builds a DCB when it opens a port, and it needs this mapping too, but it cannot reach code in an anonymous namespace.

I'm moving these helpers into a shared serial header and including it here and in the terminal window. I could copy the range check into each caller, but a check that every caller has to remember is easy to miss. So WriteFlowControl validates the mode itself and returns a bool, and SetFlowControl just maps false to E_INVALIDARG. The new WriteFlowControl has to reject a bad mode before it touches any field. I still need to check whether EditControlBlock skips the write-back when the lambda returns non-zero, because the behaviour on bad input depends on it. FlowControlOf probably feeds a getter further down this file, so the header has to export it unchanged.

Tests should cover three things. Each valid mode should set exactly the expected DCB fields. FlowControlOf should return the same mode after WriteFlowControl writes it. Modes 3 and 255 should return E_INVALIDARG from SetFlowControl and leave the stored control block as it was.